The way the fake panel acts out a canned answer (respond, stall, drop, partial) is locked inside FakePanel and tied to its held-exchange bookkeeping. Other test servers, such as the raw WebSocket fake, need to play the same answers on their own sockets. Without that, each server copies the switch and the copies drift apart. The answer-writing behaviour should be usable from any fake server. Hold stays a decision for each server to make.

Right now FakePanel::act switches on answer.action. For respond and partial it writes fakeHttpAnswer to the socket, for drop it aborts, and for stall it does nothing. For hold it builds a FakeExchange, appends it to m_held and emits exchangeHeld. Everything except hold only needs the answer and the socket. Hold needs the panel's state. So I split the switch into a free function that takes only the answer and the socket, and I declare it in the header next to fakeHttpAnswer so other fakes can call it. It returns whether it fully handled the answer. It returns false for hold, so each server decides what holding means for itself.

The other option is to make act virtual or move it into the shared base. That would drag the FakeExchange and m_held concept into servers that have no use for it. A boolean return keeps the split plain. act then becomes a short call to the free function, with the hold path after it. I also add a return false after the switch, so an unhandled enum value falls into the hold path and does not leave the function without a value. Behaviour for FakePanel should stay the same. The existing tests for respond, stall, drop, partial and hold should still pass unchanged.